Web pages in the game have three problems. First, a page made from the game's resources can load images, scripts, styles and other subresources from any file on disk, when it should be limited to the resource folder. Second, a page that hogs memory can grow without bound and take the machine down with it, when only that page's process should pay. Third, when the game exits, WebKit's helper processes can outlive it. The wanted behaviour is that file subresources outside the resource folder are refused, runaway processes are ended, and no engine process survives the game.

Today makeContext builds a website data manager with the data and cache folders and wraps it with webkit_web_context_new_with_website_data_manager. It sets no memory limit and no content filter. Nothing stops WebKit's content, network or GPU processes when the game exits. They are left to notice on their own that their parent is gone. File pages already get allow_universal_access_from_file_urls turned off, but that covers only cross-origin access, not which file: URLs a page may pull in as images, scripts or fetches.

For memory, WebKit's memory pressure settings are the direct tool. I set the limit, kill threshold and poll interval, then pass the settings both to webkit_website_data_manager_set_memory_pressure_settings, which covers the network process, and to the web context's "memory-pressure-settings" construct property, which covers the content processes. That second call means building the context with g_object_new rather than the convenience constructor. The limit and factor go in the header as kProcessMemoryLimitMB and kProcessKillFactor so the tests can refer to them. The poll interval stays local.

For files, the sandbox option is not enough, because the process still has to read the resource folder. A user content filter is what WebKit offers per view. The first rule blocks every file: URL for all subresource types. For each allowed folder, a following rule uses ignore-previous-rules. I leave "document" out of the resource types so top-level navigations still go through the pages' existing navigation rules. The folder is allowed both as named and as realpath resolves it, since a symlinked root would otherwise block its own files. Trailing slashes are trimmed, and a bare "/" is skipped so the rule can't open the whole disk. URLs from fileURLWithPath percent-encode everything except characters like ".", so escaping "." is enough. The escape has to be doubled because the rules are JSON. The match is case-sensitive.

Compiling goes through a filter store, which is asynchronous. I wait with waitFor for up to ten seconds. If the wait gives up, the callback may still fire later, so the state struct is heap-allocated and marked abandoned. The callback then frees the filter and the struct itself. Compiled filters are cached per resource root, failures as null, so the wait happens at most once per root. A null filter means the page is made without one, and the log says why. WebKitPage asks for the filter before creating the view and adds it to the view's content manager.

For process exit, I register an atexit handler and also expose endProcesses, which terminates each page's web process and then does the same sweep. The sweep scans /proc for processes whose parent is the game and whose comm starts with "WebKit". The name is parsed between the first "(" and the last ")" because comm can contain spaces and parentheses, and those processes get SIGKILL. Sandboxed processes hang off bwrap, and the comment assumes they end with it. That reasoning is worth a second look.

Tests should show that a resource page cannot load a file outside the root, that a symlinked root still loads its own files, and that no WebKit processes remain after the game exits.